When a collar fails to program, nothing in orvctl tells the user what on this computer is in the way. That covers a missing or wrong data folder, a database that won't answer, a serial port the user can't open or another program holds, the print server, or no display. Support also has to ask for files one by one. I want a `doctor` command that checks these things. I also want a `support-bundle` command that gathers everything support needs into one archive.

The kHelp array holds one CommandHelp entry per orvctl command. Each entry carries a name, a one-line summary, a usage line, an options block and examples. The completions entry follows the users entries. The two new commands need entries alongside the others, and I'm placing them before completions. The help text has to match what the commands actually do. For `doctor`, that means saying what gets checked: the current folder as the data folder, Orv3.cfg, both databases through a server round trip, each COM slot from the profile plus any repeatable --port, ModemManager and brltty, the print queues, and a display. It should also describe the JSON shape with the ok/warning/failed statuses and say that the exit code is 1 when any check failed, because scripts will rely on that. For `support-bundle`, the text states that it never includes the password database and that database URI passwords appear as ***.

The commands themselves belong elsewhere: their parsing, dispatch and the check logic. The completions output probably lists commands and options, so it needs a look so that doctor's --port and --format and support-bundle's -o are offered. A test should check that `orvctl help doctor` and `help support-bundle` print these entries. It should also pin down the exit status, the JSON keys, and that a bundle contains no password database and has its URI passwords masked.